The five-number deal is slow today because it counts everything at run time. For every hand it enumerates the whole reachable set to find each level's candidates and to find the first step toward a target. We want that work done ahead of time, or narrowed to the one target that is asked for, so that dealing is fast. The answers must stay exactly the same, under both the general rules and the level-one rules, for every set of five distinct numbers from 1 to 18.

Right now the five-number deal gets its candidate masks by counting each time, and it reads the first step toward a target out of the full reach table that enumerate builds. That is correct, but it repeats work that never changes: the inputs are sets of five distinct numbers from 1 to 18. My plan is to tabulate the candidate masks once, when the program is built, and index them by a ranking of the set. For the first step, I will search for only the requested target and stop there, instead of filling in the whole reach table.

The risk is that a table or a shortcut search quietly disagrees with the plain count. So I am keeping candidate_masks and enumerate as the reference and testing the new paths against them. The test walks every increasing five-tuple in 1..18. For each one it checks that set_index stays inside [0, set_count) and that the table entry equals candidate_masks(n). At the end the number of sets visited must equal set_count, so a wrong count or a loop that skips sets fails the test. Since each index is also checked against the table, a ranking that sends two sets to the same entry would likely show up as a mask mismatch.

Comparing first steps for every set under both rule sets and all targets up to 50 costs a lot, so I run that part on every fifth set only. For each target, first_step_to must match the counted FirstStep in i, j, p, q and result. On a mismatch, the failure message gives the value and the five numbers. This also covers targets that cannot be reached, where both sides should report the same empty step. I need std::array for the tuple.